Quick key taps are sometimes lost in the native GLFW build. When a key goes down and back up between two frames, ImGui never sees it held, so the keystroke does nothing. This mostly affects Tab and the arrow keys used for keyboard navigation, and modifier combinations typed quickly. Since the loop only renders when there is input, short taps often fall entirely between frames. Every key press should be observed by ImGui at least once, and modifier state should agree with what ImGui sees. The debug accessibility trace should also log a frame whenever focus visibility changes.

Right now cb_key only increments g_loop.input_events. Key state reaches ImGui through the GLFW backend, and with the ImGui version we use (1.86), keys are only up/down flags in io.KeysDown. If a press and its release both land in the same event poll, the key ends that poll up. ImGui_ImplGlfw_NewFrame then runs with the key up, and ImGui never records a transition. This idle-driven loop makes that case common, because many events can pile up before a single frame.

My fix is to record every GLFW_PRESS with a non-negative key in a pressed list on LoopState. Before the pass loop, a small step forces each recorded key down until the next loop iteration, but only if ImGui doesn't already have it down and its index fits inside io.KeysDown. Those keys go on a tapped list. At the next frame, each tapped key is reset from glfwGetKey, so a key the user is really still holding stays down. I also recompute KeyCtrl, KeyShift, KeyAlt and KeySuper from KeysDown, so a tapped modifier and the modifier flags agree. The other option was to queue events and feed one per frame, or move to the 1.87 event API. Queuing would delay input, and the newer API is a library upgrade. Holding the key for one frame is the least intrusive choice.

Edge cases: the key code from GLFW can be GLFW_KEY_UNKNOWN (negative), which I drop in the callback. Codes at or above IM_ARRAYSIZE(io.KeysDown) are skipped. Repeat events are ignored because only GLFW_PRESS is recorded. If a pass loop renders more than one frame, the forced state lasts all those passes, because it is only applied once, before the loop. I think one extra synthetic press is acceptable there. I also need to confirm that nothing else in the backend overwrites KeysDown or the modifier flags after this step runs. If something does, the tap could be lost again.

Separately, in Ui::publish_nodes, the trace deduplication only compared node lists. A change in focus_visible_ alone was never logged. I'll keep a traced_focus_visible_ member and skip logging only when both the nodes and the focus flag are unchanged. Tests should cover two things. First, a press followed by a release within one poll produces exactly one frame with the key down, and the next frame matches the real key state. Second, a toggle of focus visibility alone emits an a11y.frame trace.